An airport file can hold any number of stands today, and the loader reads them all. A file with more stands than a scenery airport's parking count can give should be refused as a failed load, with a clear message saying how many stands it holds and what the limit is. The header comment that lists the load's bounds should say so too.

Today gf_readParkpositions walks every "parkpos" child and appends a stand for each one. The only caps come from the reader's byte and tree bounds and from the stand index's overlap bound. Nothing limits how many stands there are. A scenery airport's parking count cannot give more than 65535, so I want a limit in the reader at that number. The check should count the parkpos children before reading any of them and throw a UserErrorException saying none is read. That is better than stopping part-way, because an id error leaves the stands read before it in place, and a partial set here would be misleading. Doing the count up front means the check comes before any stand is read.

This file only needs its top comment to list stands next to bytes and elements among the reader's bounds. The learned-file handling of handmadeFailed probably covers too many stands as well, so its comment should say so. A test should load exactly 65536 stands and check the full refusal message.